The SDK's log sink slows the app and lets the log folder grow without limit. Every flush rewrites the whole day file to put new lines at the top. When the buffer fills, the thread that is logging waits for the disk. A single huge message, such as a megabyte response body, is stored in full. Nothing bounds the total size of the day files.

Logging should never wait for the disk. Very long messages should be shortened with their length noted. Lines that cannot be kept should be counted rather than lost silently. The day files together should stay under the configured size, oldest day first. The viewer should still show each day newest first.

Today the sink keeps a hash of day file to entries, oldest first, under one mutex. `joinedNewestFirst` turns the entries round, and the flush puts that text in front of what is already in the file. So each flush reads the old file back and writes all of it out again, probably through `QSaveFile`. That is why an old file holding non-UTF-8 bytes ends up behind the new lines. When the buffer passes `g_maxBufferedChars` (2 M characters), the write happens right there on whichever thread called `handleLogs`. If that write fails, the oldest buffered lines are dropped. There is no limit on the length of a message and no cap on the folder.

The cost comes from putting new lines at the front. Prepending forces a rewrite that grows with the file, and it is done on the caller's thread. I want the disk to see appends only. Entries go onto the end of the day file in the order they were logged, and the file is never read back or replaced. Turning the text round then becomes the viewer's job, through a static `ZantoLogger::newestFirst` that reorders the entries of a day file's text. The logs view controller needs a test that a freshly written day reads newer entry above older.

For the full buffer I could keep the current approach of flushing on the caller's thread, or block the caller until room frees up. Both make logging wait on I/O. Instead, a writer thread with its own condition variable is woken once the buffer reaches a quarter of the bound. Callers only ever take the buffer mutex for an insertion. Past the bound, new lines are refused and counted. The next line that is kept gets a "…N lines dropped" entry in front of it, carrying that line's own time header. Dropping new lines rather than old ones keeps what is already buffered in order and avoids rewriting the buffer. The disk work goes under a separate `fileMutex`, always taken before the buffer mutex, so the viewer's `writeLogToFile` and the thread cannot interleave writes. The meaning of `writeLogToFile`'s result changes. It is true when lines reached the files since the last call, whoever wrote them, so the viewer still learns of changes the thread made. The `Sink` destructor has to stop and join the thread.

Messages longer than 4096 characters are cut, with "…(N chars)" giving the full length. If the cut would fall after a high surrogate, it moves back one character so a pair is never split. After each write, the day files are checked against `ZantoSDKSettings::logMaxBytes()`. Whole days are dropped oldest first, and any file that is not a day file, such as exception.txt, is left alone. If today alone passes the cap, it keeps its newer entries, cut only at an entry boundary. That second case does mean a rewrite, but only at the cap.

Tests need hooks. I'll add `holdWriter` so a test can fill the buffer without the thread emptying it. TearDown must release it and reset the bound and the cap so the next test starts clean.

The tests should pin down the following. Entries stay newest first in memory but are in logged order on disk, and `newestFirst` maps the one to the other. A second flush writes nothing. Appending keeps the same inode and leaves foreign bytes at the front. Across many threads, each thread's lines keep their order. The writer thread alone writes five lines once a quarter of the bound is buffered. A held writer leaves no file behind, the kept lines stay within the bound, and exactly one counted line appears with the right count. Cut messages keep their header and their length note. The cap drops the oldest days, spares exception.txt, and leaves today under the cap, starting and ending on whole entries.